At start, recovery replays whatever undo actions a leftover journal lists, wherever they point. Nothing ties an entry to the folders its operation worked in. A journal written by another user, damaged on disk, or wrong through a fault of ours could make recovery delete, restore or change modes anywhere: a volume root, a place reached through a link, or another process's saved copies. Recovery should act on a journal only when every entry stays where its operation could have acted. Otherwise it should keep the journal untouched and tell the person which journal and which entry, and why.

Today the journal starts with a "PlexarJournal 1" header and is followed by S, U and commit lines. Recovery reads it and undoes each step not marked undone, from last to first, marking each as it goes. It then drops the saved copies and the journal. The only reasons it keeps a journal are that the journal cannot be read or that a step could not be undone. The paths in an S line are taken as they stand. Nothing in the journal says where the operation was allowed to work, so recovery cannot tell a sound entry from one aimed elsewhere.

The cause is that the journal carries no bounds, so the fix has to put them in it. I'll bump the header to "PlexarJournal 2" and add an O line naming a folder below which the operation may change things. The host, store and data folders go right after the header. Any other folder goes before the first entry below it, so a reader always meets a folder before anything that depends on it. I could instead rebuild the bounds at recovery from the configuration of the next start. But that configuration may have changed since the crash, and only the dead process knew what it was working in. A first-form journal names no folders, so nothing can bound its entries. Recovery will have to leave it kept rather than guess.

On the writing side, CZorbOperationJournal gets a folder source that is asked once, at the first step. CZorbInstallTransaction hands it the engine's hosts, stores and data folders through a new SetFolders before BeginJournal. MayChangeBelow and NoteFolder add folders later, and a folder added once the journal is open is written together with the next entry. Record also has to get stricter. A saved copy or release outside this process's own work folder, or any volume root, makes it return false, so the step does not go on. An item below none of the known folders makes its own folder one of them first. I'll track how many folders are written, so that UnwrittenFolders and the vector form of Append can put the O lines and the entry in one write.

On the reading side, the check becomes one static function. Given an entry's fields and the journal's bounds, it returns a sentence a person can read, such as "(R /) names the volume root /", or an empty string when the entry is fine. An entry is fine when each action kind is known, each item lies below a bound folder with no link on the way, and no item is a volume root. A saved copy being restored may also sit in the work folder. Saved copies and releases must lie inside the dead process's work folder, and counts and modes must parse as numbers in range. Links are the only thing it checks on disk: it walks down from the bound folder, looking each name up as the disk finds it. Names compare without regard to case, and "below" means strictly below, not the folder itself. Before any of this, recovery reads only a journal that is a plain file of the effective user, in a folder of theirs.

One entry out of bounds must stop the whole journal before anything is undone. A partial rollback would leave a state no one can reason about. Such a journal is kept with all its saved copies, the temporary-root sweep still leaves its work folder alone, and the next start tries again. Any new Entry action kind needs its own rule in this function, and I'll say so in the header comment.

The tests should plant journals by hand for a fake process. One entry should act outside site, one through a link inside site, and one at a volume root. Another should name a saved copy in another process's work folder, one should carry non-numeric counts, and one should use the old header. Each test should snapshot site, outside and both work folders, check they are unchanged afterwards, and check that the person was told the journal and the entry.